Packages that are unpacked or copied into the maintenance and update folders keep the restrictive permissions of the private temporary file they were written to. They should end up with the same mode as any other file the user creates, following the umask, so other tools and users can read them as expected.

Today only the file replacement code gets new-file permissions right. When the target does not exist yet, it works out 0666 less the process umask in a local newFileMode helper. That helper reads the mask with umask(0) and then puts it back, and the result is applied with fchmod before the rename. The package copy in CopyReplacing and the extraction in TPackageVerifier::VerifyPkcs7File also write to a private temporary file, flush it and rename it into place. Nothing there resets the mode, so the temporary file's narrow permissions probably carry over to the final package. I want one shared NewFileMode so all three paths compute the mode the same way, rather than copying the umask dance into two more places. The other two paths work with a file name rather than a descriptor, so they need a small path-based helper that applies this mode. It goes after the flush and before the rename, and a failure there counts as a failed copy or extraction.

The umask read briefly sets the process mask to zero, as it already does today. The test should set umasks of 022 and 027 in turn and download a maintenance item. For each mask it should restore the original umask and then check that both the MaintDir and UpdateDir zips have st_mode & 0777 equal to 0666 & ~mask.